Pressing a dialog's own close button (or Alt+F4 while a dialog has focus) currently ends the whole program, because any close request from the window manager is treated as a quit. A close request on a dialog should close only that dialog. The program's other windows should keep ending the program as before.

The application-wide event filter in TApplicationEvents catches QEvent::Close. When the event is spontaneous and the watched object is a top-level widget, it calls platform::TApplication::Terminate. The idea is that the window manager keeps Alt+F4 for itself and sends a close request instead, so an outside close should end the program the way the key does. That check doesn't tell a main window from a dialog, so a dialog's title-bar close button also tears everything down. I'm keeping the spontaneity and isWindow tests and adding one exclusion: if qobject_cast<QDialog*> succeeds on the watched object, the filter does nothing and the dialog handles its own close. I'm excluding QDialog rather than listing the windows that should terminate, so that new non-dialog windows keep the current behaviour. The filter needs the QDialog include.

The test sets quitOnLastWindowClosed to false, as the program does. It then delivers a spontaneous QCloseEvent through qApp->notify, because sendEvent would clear the spontaneous mark. It checks three cases: a plain window ends the loop, a dialog doesn't, and a close the program makes itself doesn't. In every case the widget must end up hidden.